Window positions are remembered in two separate ways today. The System Configuration window, the meter tables and the panelboard views go through `PlacementKeys` in the views layer. The data spy and the other child windows use `GeometryKeys` and a separate geometry helper. Both describe the same thing with different rules, so every fix has to be made twice. I want a single way to describe and store where a window sits. Every window must keep using exactly the settings keys it uses now, so positions users already saved still open in the same place.

`DataViews::showWindow` takes a `PlacementKeys` from the views-layer window placement header. `openSystemSettings`, `onTableOpened` and `openPanelView` each pass one, built by factories named `systemSettings`, `meterTable` and `panelView`. The app-layer `GeometryKeys` already has `meterTable` and `numbered`. The data spy reads and writes through it using `ChildWindowGeometry` and `kDataSpyKeys`. The obstacle to merging is that `GeometryKeys` requires left, top, width and height, and only state is optional. The System Configuration window stores left, top, state and height under "frmSystemSettingsPos" and keeps its width to itself. The panel views store only left, top and state, keyed by the view.

I make every field of `GeometryKeys` optional. Then `storedNumber` returns nothing for a missing key and `storeNumber` skips it. As a side effect, the special-case branch for state in `readGeometry` and `writeGeometry` goes away. I add `systemSettings` and `panelView` to `GeometryKeys` with those exact key layouts. After that, `DataViews`, its header's forward declaration and the include can switch over. Keeping the views-layer type and translating between the two would leave the duplication I'm trying to remove. Filling absent fields with placeholder keys would write entries that no window ever used, so that option is out too.

The data spy probably moves to the placement class that now lives in the app layer. It sizes itself to `kDataSpyDefaultSize` before restoring, so a missing stored size leaves that default in place. The existing round-trip test needs `keys.left->` now. A test should check that the system settings and panel view layouts round-trip. It should also confirm that a field without a key reads as empty and leaves nothing behind in the settings when written. Finally it should check that the meter table keys, including the padded "05_Width" form, are unchanged.